The countdown average counts every turn as three darts, except for the unthrown darts of the final turn when double-out is complete. So a bust after one dart is still charged three darts, and the average drops. It should count the darts actually thrown in every turn, bust or finish.

Right now ThrowListClass::Average sums the throw values and assumes 3 × Count() darts. Only when FDoubleOutComplete is set does it look at the last turn and subtract darts whose code is empty or "na". A turn that busts after one dart stores its remaining darts as "na", but because it is not the last turn, it is still charged three darts. The result is that the average depends on the double-out flag and on where the bust falls.

I'll count darts per turn, for every turn, using the same rule: a dart counts unless its code is empty or "na", and a thrown miss "0" still counts. That makes the flag irrelevant to the dart count. The test should set up T20×3, then a busted T20 with one dart, and expect 180/4×3. Adding a one-dart D20 finish should give 220/5×3, and turning on double-out complete should leave that unchanged. The existing miss case has to keep passing, and the simulator test's expected average moves to ten darts.